The Roamdeck dialog exists among the options tools, but the shell cannot open it through the tool services registry. Other option tools, such as advanced search and Outlook sync, can be opened this way. Code that opens dialogs through the registry needs to be able to show the Roamdeck dialog too, parented to a given owner window.

Right now InstallOptionTools fills a tool services struct `s` with lambdas. It covers AdvancedSearch, the two Outlook sync variants and CreateSqlGeneratorPage, then hands the struct to InstallToolServices. Nothing wires up the Roamdeck dialog, so any caller going through the services registry has nothing to invoke. Unlike the other entries, this dialog needs a parent window. So the new slot takes a platform::ShellWindow owner and passes it straight through to ShowRoamdeckDialog instead of being a parameterless thunk.

I'll include the roamdeck_dialog header here next to the other option dialog headers. The services struct probably needs a new ShowRoamdeckDialog member with a matching signature, declared in the tool_services header. Callers that currently reach the dialog directly should probably switch to the service, which still needs a look. A test should confirm that after InstallOptionTools the slot is populated, and that calling it forwards the owner window unchanged.